When a card is written but its PIN list entry cannot be appended, the operator sees only "The PIN list … cannot be written". The system's reason is dropped, so a full disk looks the same as a file-size limit or a failed sync. The message should name that reason, for example "No space left on device (ENOSPC)". It should be in English whatever the locale, so that log lines read the same everywhere and can be searched for.

Today appendSynced keeps its own local reason string and throws it away. Its fstat and fsync failures never record errno at all. PinListFile::append then reports a fixed "cannot be written" with no cause. WholeAppend::systemError goes through strerror, so even where a reason reaches the log writer, it comes out in the locale's language. I plan to pass the reason out of appendSynced and fill it on every failure path: lock, fstat, append and fsync. It should start as "it is not open" for the case where the file never opened. The message then becomes "cannot be written: %2".

For the wording I am using strerrordesc_np and strerrorname_np rather than strerror. They give a fixed English text plus the errno name. If either one returns null, I fall back to "system error N". Because systemError is shared, the log writer's own full-disk message changes too. Its test, which compared against strerror(ENOSPC), now has to expect "No space left on device (ENOSPC)". The full-disk PIN list tests also need their expected strings updated.

In the card test, I want a second errno besides ENOSPC, from a different path. A limit on the file size set to zero makes the append fail with EFBIG. The test should then pin the last three status lines. First comes "No PIN list entry was written: The PIN list "…" cannot be written: File too large (EFBIG)". Then the completion line, and last the card's lastError, which still points to the log. The limit must be lifted again before the test checks the results.